The preview window's "Download" can only fetch the whole URL list. Users want to pick some pictures in the preview and download just those, in list order, with the rest staying listed. The progress text should count only the pictures actually being fetched.

Right now startDownload in MainForm checks m_engine->StillExecuting, beeps if a transfer is running, and otherwise starts on the whole session list. updateProgress computes the total as m_batchDone plus m_session.urls().count(). The engine fetches from the head of the list, at row 0. So a partial download has nowhere to go, and its count would include entries that are not being fetched. I am giving the engine a selection instead of filtering the list in the form, because the engine already walks rows. With firstRowToFetch and leftToFetch, the chain, the parallel batch, batchTotal and the collect-failures decision all agree on one count.

In the form, startDownload and the new startDownloadOf both go through one private beginDownload that takes an optional list of entry ids, where none means the whole list. setDownloadSelection refuses while a transfer runs, so the beep path from the old StillExecuting check is kept. updateProgress has to use leftToFetch. The selection must be reset at endDownload, at endParallelBatch and on cancel, so the next plain Download takes everything again. A test should pin down three things: a selection fetches only those ids, in list order; the unselected entries stay listed; and the total reads done plus selected rather than done plus list size.